The benchmark sources include project headers by bare file name, such as "GameFolder.h", "Transitions.h" and "WindowCanvas.h". This only compiles because the build adds many separate directories to the include path, so it is unclear where each header lives, and moving files around breaks things. Includes should be written relative to the project root, and long lines should be wrapped to the project's column limit so formatting stays consistent.

The wipe benchmark includes GameFolder.h, Transitions.h, WindowCanvas.h and window/MyWindow.h by short names. Those resolve only through per-directory include paths. The transition sources are being moved under surface/transitions, and the other benchmarks and surface files are switching to root-relative paths. So I'm rewriting these includes as bench/player/GameFolder.h, player/window/MyWindow.h, surface/WindowCanvas.h and surface/transitions/Transitions.h, sorted alphabetically as the formatter expects. Keeping the bare names and adding the new directories to the include path would also compile, but it keeps the ambiguity this work is meant to remove. The build's include roots probably need a look so that the project root, with bench and tests under it, is searchable.

While in the file I'm also applying the formatter's column limit. The measuredMs accumulation gets wrapped, and the BENCHMARK registration chain is split to one call per line. Neither edit changes behaviour. The benchmark still runs 3 iterations in milliseconds with real time and the same arguments. The check that matters is that every benchmark target compiles cleanly with only root-relative include paths configured.